The update page and the headless run each fetch the server's version file and decide whether it offers a newer version. Each does this in its own copy of the same steps. The two can drift apart in which answers count as "newer". They should share one check, so that both treat a silent server, an error page or an older version the same way.

Today UpgradePage::checkVersion hands the VERSION fetch to its own versionFetched member. HeadlessRun::checkForUpdate repeats the same fetch inline. Both build the URL with updateFileUrl and cap it at kMaxVersionFileBytes. Both run parseVersionFile on the body and compare with isNewer using systemDecimalPoint. Only what happens afterwards differs: the page goes on to fetch the change log, and the headless run writes a line to the event log. I am putting the shared part beside UpdateClient as a free function, declared in the header next to the class. It takes the client, the server and the caller's own version text, and calls back with the VersionFile only when that file is newer, with nullopt otherwise. A member on UpdateClient would mix version policy into a plain transport class, and the header has to include UpdateFile.h for VersionFile anyway.

The callers keep their own state. The page clears checking_ on nullopt, stores versionFile_ and versionServer_ on success, then fetches CHANGELOG. The headless run still works out own from config_.versionText or plainVersionText. It still drops the result once closed_ is set, now checked inside the callback. With versionFetched gone, its declaration comes out of the page header. A test should pin down four cases: an unreachable server gives nullopt, an equal version gives nullopt, an older version gives nullopt, and a newer version gives the parsed file with newest filled in.